The state tax settings form is still called DialogState, and its header sits under state/ next to the engine code. That name and location make it unclear that this is a form. The form should use a form-style name in the forms area so callers and tests find it where they expect.

Today the Louisiana preset test binds `dialog()` to a `const DialogState&` before checking labels such as "Personal" and "Dependent". The form is being renamed StateForm, and its header is moving into the forms area. The sibling state-method tests for Kentucky, Massachusetts, Utah, Alabama and Iowa, the StateView declaration and the presets test all switch to the new name. Some also switch to the new include paths and to `app.stateForm()`. If this test keeps the old type, it stops compiling. I could add a compatibility alias for DialogState instead, but that keeps the misleading name alive, so I'll update the reference directly.

In this file the only semantic edit is the type of the reference. While I'm here, I'll rewrap the long initializer list in HugeCountsDoNotCrash so it fits the line length, as the Alabama test does; it keeps the same three strings. The existing assertions on labels and capped counts should pass unchanged, because the form's behaviour doesn't change.